The "working conditions" variant of the error table is the sheet handed to the external program. When the device measures a mass flow of steam in кг/ч, this sheet prints the mass flow as it is and labels it with the device's own unit. That is wrong, because the external program expects a working volume flow in м3/ч. For steam mass flow, each corner value should become the volume flow at that corner's temperature, pressure and compressibility, and the column headers should read "Q, м3/ч". Without this, the program receives inputs it cannot use.

Today BuildErrorTableWorkbook sends every working-variant corner through StandardToWorking, passing the corner's sweep coefficient, temperature, pressure and flow. The "Q, …" headers in column D and in D11 always take source.flow_unit. That works for a standard volume flow of gas, which has a defined conversion to working conditions. A steam mass flow has no such conversion, so the sheet shows kg/h figures under a kg/h header. The external program reads that column as a working volume.

I plan to route the working-variant value through one helper, ExternalInputsFlow. It gets the record so it can check the medium and unit. For steam in a mass unit it returns M / ρ, with ρ = 0.74891 kg/m3 · (p / 0.101325 MPa) · (293.15 K / T) / Z. Otherwise it probably falls back to the existing StandardToWorking path. Whatever the helper decides about units, the working sheet's header has to match it. So I fix the working-variant label to one constant for the external-inputs unit, and the standard variant keeps source.flow_unit. One thing still needs checking: whether other callers of StandardToWorking, such as the Word table, need the same treatment.

The test should pin a hand-worked value. 1000 kg/h at 200 °C, 0.5 MPa and Z = 0.95 gives 414.906 m3/h, shown as 414.9. It should also cover the other corners at 250 °C and 1.0 MPa, the 100 kg/h minimum rows, and the "X" for the -1 corner. It should check that all three D-column headers read "Q, м3/ч". The sweep value 7 in the middle of the sweep_k list must not be read as a Z at a corner. The values are checked with a comma separator guard, which confirms the written text format stays as it is. The existing gas working test should keep passing unchanged.